The backscroll and scroll-file tests are split into many small cases. Each case builds a fresh fixture and ring, so the suite repeats the same setup several times without checking anything more. Some checks are also brittle or in the wrong place. The scroll-file test pins the saved file to an exact byte size, and it re-checks which leftover temporary files survive, which the settings file's test already covers. I want each area covered by one ordered walk through a single ring. The same behaviours should still be checked, without the fragile size pin or the duplicated temp-file rule.

Right now BackscrollTest has three separate cases: ReceiverGuardLeavesWhenTheRingCatchesUp, EnteringClearsPendingMarksAndSelectionFollowsShiftKeys and ClearingAsksAndHonoursTheAnswer. Each starts from its own fixture. ScrollFileTest does the same with the round trip and with MissingFileIsSilentAndEmptyNameIsReported. The missing-file and empty-name checks touch no ring state, so they can go first in the round-trip case. For backscroll I'll run the three stories in order on one ring, with a short comment over each part so a failure still points at the behaviour it belongs to.

The risk in merging is carried-over state. The guard part ends after leave_if_near_oldest returns true and split_changes reads {true, false}, so the view has already left split mode. The marks part then enters again with page_up and leaves with page_down. That should be fine, but it runs after more than a hundred extra "\r" lines were written. I still need to check that set_kind(16, …) and set_kind(15, …) land on real lines, and that count_kinds still comes to 1. The clearing part starts with page_up from a state that is not split, which matches what it had before. Any later check of split_changes would now see earlier entries, so I'll look over whatever follows in that case.

In the scroll-file test, the exact 420016-byte assertion ties the test to the on-disk layout rather than to the behaviour it exists for: a failed save keeps the previous file. Comparing against `before` already covers that. The young-temp-file check, which builds its name from getpid(), repeats a rule the settings file's test owns, so I'll drop it. Only the hour-old `.tmp77-3` file stays to show that cleanup happens on load, and the expected names set shrinks to match.